When the stored game file was written by a newer version of the game, this version does not treat it as such. Today it probably tries to bring the file to its own schema, write to it, or set it aside as foreign. That can lose the player's game when they go back to the newer version. The wanted outcome: such a store is read where its columns allow, the run does not save, and a single log line says why. The file stays byte-for-byte unchanged, and nothing new appears beside it.

In `ensureOpen`, nothing checks the schema version before deciding how to open the store. When the folder is not writable it calls `openForReading`. That function opens the store for writing if the folder allows it, and otherwise falls back to `Database::openReadOnly`. Even a read-only SQLite open can act on a hot journal or WAL left beside the file, so "reading" is not guaranteed to leave the folder as it was. A newer store in a writable folder probably goes down the ordinary path, and that path may migrate it or move it aside.

I will check the version first, using `Database::fileUserVersion`, which reads the header without SQLite so that a hot journal is not touched. If the version is above `kSchemaVersion`, I log one "newer version" line, open a snapshot and mark the run `unsaved_`. An unreadable header gives nullopt, which I treat as 0, so that file takes the normal path and its damage handling. The snapshot goes in a new `openSnapshot` member, built on `Database::openSnapshot`. It copies the file and its journal to a private temporary folder and reads the copy into memory. I use it both for the newer-version case and for the read-only-folder case, instead of `openReadOnly`. `openForReading` keeps its writable-folder path, which rolls back a half-written journal in place, but now falls back to the snapshot. The header needs the new private declaration.

A test should create stores with a user_version above ours, in two shapes: one with fewer columns and one where the record table is a view. It should check that the game loads with the missing values absent and that saving fails. It should also check that exactly one "newer version" line is logged, that the file bytes are unchanged, and that the folder still holds only that file.